Window Erase and Window Copy on a large rout layer slow down far more than in proportion to the layer's size. Both commands delete or add thousands of entities one at a time in the middle of a layer's cut sequence, and each such change appears to cost time that grows with the list. The per-entity cost of these commands, and of any run of insertions or removals in the middle of a long sequence, should stay flat between 20,000 and 80,000 entities, as undo, redo and compaction already do. There should also be benchmarks that would show if this regresses.

Each layer's handles sit in one contiguous array in `TSequenceStore`, with position p at index p − 1. Inserting a handle in the middle therefore shifts the whole tail up by one, and removing one shifts it down. The handle index `Where_` is kept exact after each single change. `IndexRun` rewrites the entries for a range of positions, so after an insertion or removal in the middle, probably every handle behind it has its entry rewritten as well. A window erase removes half a layer one handle at a time, and a window copy inserts each copy just after its source. Both become runs of middle edits, and each edit is O(n), so the whole command is quadratic.

Both commands work the same way: the insertion point advances by one after each insertion, and removals go in list order. A gap buffer fits that pattern. The free places sit where the list last changed, so the next change at or near that place moves almost nothing, and each handle moves at most once over the whole run. A tree or rope would make arbitrary positions cheap, but it would turn every `HandleAt` and every walk into more than an array read. A batch insert or remove API would mean reworking the editor commands. The gap keeps `At(p)` a single index computation, and `Packed()` gives callers that need a plain array the old layout by moving the gap to the end.

The index also needs to stop being rewritten per edit. My plan is to keep, per layer, a count of how many leading positions have exact entries in `Where_`. An edit lowers that count, and `FindHandle` indexes forward from it only as far as the handle it is looking for. An entry can go stale, so a hit is trusted only when its position lies inside the exact run and either the run covers the whole list or `At(position)` really is that handle. If the forward pass never finds the handle, lookup falls back to `RebuildIndex`, and if the index is still unusable (a duplicate, or a handle outside 1..`MaxIndexedHandle`), to a scan. `RebuildIndex` has to read through `At` and mark every layer's run as exact. `HandleAt` currently checks its position against `Capacity`. With a gap it must check against `Count` so that places past the end still give 0.

The benchmarks go next to the existing undo, redo and compaction ones, at 20,000 and 80,000 entities. They need `edit/edit_commands.h` for `ExecWindowEdit`. The erase benchmark builds a drawn layer, begins an undo operation and issues an `EDITDELETE` over the middle half of the rows. It then fails if fewer than n/2 slots are marked deleted. The copy benchmark sends `EDITCOPY` over a fifth of the rows and fails if layer 40 ends up with fewer than n + n/6 handles. A third benchmark works on the store directly. It inserts n/2 handles at the middle of a list of n/2 and looks each one up after insertion, as an added entity is. It then removes them in order and checks the count and that position half/2 + 1 holds its original handle. Setup and the checks run with timing paused.

The risky cases are stale entries that happen to point inside the exact run at another handle, a handle standing in the lists twice, insertion at position 1 or at Count + 1, gap moves in both directions, and `RemoveHandlesFrom` dropping a tail.

The randomized sequence test should grow to cover runs of up to 60 insertions at an advancing point, stretches removed in list order, and `RemoveHandlesFrom`. The number of lookup probes per step should also vary from zero, so that runs happen with no lookup between them. A separate test should check that walks forward and back, and seeks, still follow `HandleAt` after such edits.